Running qz-pointcloud today leaves users unsure where their results end up. The parameter summary shows only the raw output setting. When that setting is empty, each text cloud becomes a .qz file next to it and bundles are changed in place. A bundle that fails to open is also reported as "Cannot open the output file", even though the file that failed is the user's own input. The summary should state where outputs actually go, and the error should name the right file.

Right now printSecondary returns only the Height description and the shard report. The library's "Have out file" line prints Options.Output exactly as given, so when it is empty the summary never explains that results go to a .qz beside each point cloud (bundleBeside) and that bundle files are updated in place. I'll add a "Writes:" line that prints Options.Output when it is set and the per-input rule when it is not. This matches the "Writes:" lines that qz-merge and qz-inspect now print. I'll also switch the include to convlib/Program.hpp like the other programs, and check that the helpers used here still resolve through it.

The error message comes from the check on !myBundle || !myBundle->isBound(). For a bindable input updated in place, OutFile is the source itself, so "Cannot open the output file" points the user at the wrong thing. I'll say "Cannot open the input" only when Plexa::isBindableFormat(source) holds and OutFile == source. When OutFile differs from source, the failure really is on the output side, so the old wording stays. A test should run with no output against a text cloud and a bundle and pin the Writes line. It should also force a bundle bind failure and check which message appears.